All text shown to the user, whether window captions, dialog messages, startup text or error reasons, is turned into a QString by calling QString::fromUtf8 directly wherever it is displayed. The conversion of Italian UI text is scattered across the caption builder and the Form1 sources. We want one shared way to turn an app-text constant into displayable text, so every caller converts it the same way and any later change to that conversion happens in one place.

Right now Caption builds the window title from app_text constants. It converts kAppTitle, kCaptionFile, kCaptionZoom, kCaptionScale and the per-click kCaptionCalibration entry with QString::fromUtf8 and then applies .arg() with the locale-formatted numbers. Form1 repeats the same pattern for journal warnings, recovery notices, the error box in Guarded (including the engine's own Italian e.what()), the reference check, neighbour-photo messages and the keys help. None of these sites is wrong on its own. The problem is that the encoding choice is repeated more than twenty times. I'll route every one of them through a single UiText helper declared in picture/ui_text.h.

Caption's logic stays the same. The empty file name still yields the bare app title. Zoom is appended only when it differs from 1.0, with one decimal below 10 percent. The spread is still 0 when the sum of the references is not positive. The calibration suffix is still guarded to indices 0 to 3. Because UiText also takes e.what(), it has to accept a plain const char*, not only the constants. Several lines are reformatted to the line length while I'm there. A test should check that Caption's output is unchanged for an empty file, for zoom 1.0 against 0.05 (yielding "5,0" with a comma locale), and for a scale with its spread. It should also check that UiText round-trips accented Italian characters.